The `stock` command can only print the stock quantity that the program computes from the document lines. There is no way to print the stock balances as the saves themselves keep them, by material and depot. With depot transfers now being saved, we need to compare the two. The user should be able to ask `stock` for those kept balances as CSV (`--balances`), filtered by the same `--depot` and `--material` options. It would also help if the demo-data summary reported how many transfers it created, next to the documents, lines and payments it already reports.

Today `stock` builds a filter from `--depot`, `--material` and `--gifts`. It passes the filter to `StockQuantities(*db).byMaterialAndDepot` and prints `matguid,depguid,quantity`. That is the computed view. The balances the saves maintain are stored in MaterialAmounts00, and nothing in the CLI reads that table. Invoice saves and transfer saves both have to keep that table right. Scripts and tests need a plain dump of it to check against the computed quantities, for example after concurrent workers save transfers and invoices.

I'll add a `balances` flag, taken before `noArgumentsLeft`, and when it is set go straight to SQL on MaterialAmounts00. I'll reuse the already parsed `filter.depot` and the first entry of `filter.materials` instead of writing a new filter type, so `--depot` and `--material` behave the same in both modes. The query is built from "WHERE 1 = 1" with optional `AND` clauses and bound parameters. It is ordered by matguid and depotguid, so the output is stable and can be diffed. GUIDs go through `Guid::fromText(...).text()` so their form matches the computed output. Amounts are rounded half-even to 3 decimals and formatted with `formatNumber`. I'm unsure the computed path uses the same number formatting; that needs a look before comparing the two outputs exactly. `--gifts` is accepted but ignored with `--balances`. The usage text shows the two as alternatives, and the help text has to describe the new columns.

Separately, the demo-data summary line needs `summary.transfers`, which assumes the generator's summary gains that count. A test should pin down three things. The header must be `matguid,depguid,amount`. Rows must come in guid order. The depot and material filters must narrow the rows. After a set of saves, every row should match the computed quantity for that pair.